The libraryFiles test for HighResPreview breaks whenever the build sets a different job e-mail address or default job files directory, even though the preview's library behaviour is unchanged. The test should check that behaviour, not the configured values, so any valid build configuration passes it.

Right now libraryFiles asserts that HighResPreview::defaultJobFilesDir() equals BROLT_JOB_FILES_DIR. It also asserts that the first newline in head sits at index 16, which only holds if BROLT_JOB_EMAIL is exactly 16 characters long. Neither check says anything about buildJobPoints. The test already points v.jobFilesDir at dirs.base, so the default directory never comes into play. The expected tissue and blank contents are built from head, which starts with BROLT_JOB_EMAIL, so they follow whatever address is configured. Both checks just freeze one build's values and fail for no real reason on any other build.

I could make these checks depend on the configuration, but that would only restate the macros back to themselves. Dropping them is cleaner. What the test must keep checking is that the two point files hold head followed by the points: six decimals for tissue and none for blank, with printf's tie-to-even rounding. That has to work whatever the address length. An address containing a newline would upset the line layout, but that is probably not a realistic setting.

Separately, I am rewording the comment on buildJobPoints in the header to say three things clearly. Points are appended to good and bad. Under the login "library" they go to the files instead, and on success "Job waiting." is shown. The caller shows jobPointsProblem for any failure.